Once every capsule slot up to index 32767 is taken, hitting a brick that would release a capsule has no defined or tested outcome. It should release nothing, still remove the brick, score normally and take the same random draws, so the rest of the game is unaffected.

Capsules that fall past the paddle keep their slot, as an existing test pins down. So the PowUp array only ever grows, and a long game can reach the 16-bit index ceiling of 32767. I still need to check what the release path does when it would grow past that: overflow, wrap, or fail outright. Reusing a missed capsule's slot is the obvious alternative, but it would break the rule that a missed capsule keeps its slot. Instead, at the limit the hit should simply release nothing and leave UBound at 32767.

The brick must still disappear and the score must still rise by 10. Both random draws must still be taken even though no capsule appears. Otherwise every later Rnd() result shifts, and replays and the other tests drift. The new test fills slots 0 through 32767 with fallen capsules and ticks so the active list is empty. It then hits brick 253 with three queued values and checks that Shape1[253] is hidden, the score is 10, PowUp.UBound() is 32767, and the next Rnd() returns the third value, 0.125.